Offsets between -01:00 and 00:00, such as -00:30, cannot be stored correctly in an offset timestamp. With an hour of 0 there is nowhere to keep the minus sign. Different paths read such a value differently: one treats it as positive, another as negative. Text output prints "+00:30". I want these offsets to keep their sign through parsing, local-bias conversion, UTC conversion, validation and text output.

Today TimeZoneHour carries the sign and TimeZoneMinute is always 0..59. With hour 0 the sign is lost. WithOffset and WithLocalOffset store a bias of -30 as hour 0, minute 30. ReadTimeStampOffsetText negates only the hour. ShiftToLocal treats hour >= 0 as positive. ToUtcFields subtracts the minute only when the hour is above 0, so it reads hour 0 as negative. OffsetText prints "+" for hour >= 0. The header comment admits the ambiguity ("an hour of 0 counts as negative"). That rule would break a genuine +00:30, so I won't keep it.

My plan is to keep the sign in TimeZoneMinute only when the hour is 0, so -00:30 becomes hour 0, minute -30. I'll add one function that turns hour and minute into signed minutes and one that sets both fields from signed minutes. Every converter then goes through these two instead of open-coding the rule. A minute check accepts -59..-1 only alongside hour 0. IsValidSQLTimeStampOffset, CheckSQLTimeStampOffset, ConvertForm and StoreStorageImage use that check in place of their 0..59 tests. OffsetText picks the sign from both fields and prints the absolute minute. Tests should pin a bias of -30 through WithOffset and back, the text "-00:30" against "+00:30", UTC conversion across midnight for both, parsing "-00:30", and rejection of hour 1 with minute -30.